When the flat-area search for step-optimised roughing cannot get memory for its cell matrix or its outline list, it prints "* Kein Speicher frei" and still reports success. The roughing then carries on without the flat areas, and the run calls the resulting toolpath complete. An allocation failure here should make the search fail, as the older search does. Either it ends with an error, or it produces exactly the plane-boundary file a normal run writes. A partial result must never be reported as complete.

In flatAreaBounds the search allocates the cells, area, outline and written lists up front. If any of them is null it sends message 2001 ("* Kein Speicher frei") and returns 1. The header documents 1 as "done", and it explicitly lists a missing cell matrix or outline list under that. So the caller cannot tell a real success from a search that dropped every flat area after a message. The toolpath gets written without them and counts as complete. Other failures, such as model copy, net creation, the height list or the file, already return -1.

I'll keep the message so the memory message is still what the run reports, and route this case through flatFail(-1) like the other failures, so whatever cleanup flatFail does happens here too. The header comment needs the same update: remove cell matrix and outline list from the cases that return 1, add them to the -1 list, and record the departure from the earlier behaviour. I'd rather not keep returning 1 and rely on the message alone, because the caller acts on the return code, not on messages.

A test should cover every allocation inside the search, not just these four. The memory layer probably lets me make the n-th allocation fail and count failures. I'll loop n upward, resetting step-opt state and removing plane.bnd each time. The loop stops once the failure count no longer moves, which means n went past the last allocation. On that final, unfailed run the result must be 1. For each failed allocation the result is either negative, or the file equals the full file from a clean run. I'll also require more than three injected failures, so a test that never really fails anything can't pass.